Matching a search against a complex field list is slower than it should be. For every stored stem key and every query key, the list runs the full key test, which works the query key's limits out again on each pair. The compressed keys get the same treatment. The bit counting also never uses the processor's bit-count instruction when one is present. With thousands of stored keys per query key, this cost dominates a search. Complex lists should match as quickly as simple lists now do, returning exactly the same ids in the same order.

Today `BitmapComplexFieldList::getMatches` walks `keys_.stems` in an outer loop and `search.queryKeys` in an inner one. Each pair calls `array_.termKeyMatch(q, k, search)`, and matching ids are appended to `search.idInfos`. It then runs `array_.compressedKeyMatch` against every compressed key and appends to `search.ids`. Anything that depends only on the query key and the search is recomputed once per stored key. The simple list already avoids this by turning each query key into a `KeyMatchBound` through `termKeyBound` and `compressedKeyBound` and testing stored keys against that. The complex list should get the same treatment.

The obvious fix is to build the bounds up front and call `bound.matches(k)` in the loops. I want to go one step further and run the loops through `runKeyWalk` from `KeyWalk.h`, testing with `passes<Bits>`. That way the walk is compiled once for the portable bit count and once for the hardware one, and the right version is chosen at run time. This needs a small walk object with a templated `run()`, marked always_inline so each variant gets its own inlined loop body. It holds references to the stems, the compressed keys, the bounds, the compressed bound and the two output vectors. Building the whole file for a popcount-capable processor would be simpler, but it would break on machines without the instruction.

The order has to stay as it is: stems outer, query keys inner, then the compressed keys. The simple list's old loop ran query keys outermost, and copying it here would reorder `idInfos`. I also keep the absence of any check for a missing compressed query key. A signature of 0 scores 0 against every stored key, so above a positive threshold it finds nothing, and the bound can be built unconditionally. An empty `queryKeys` gives an empty bounds vector and no stem matches, as before.

The existing test `BoundsDecideAsTheKeyTests` already ties bounds to the per-pair key tests. The new `KeyWalksPassWhatTheBoundsPass` test checks that `passes<Bits>` agrees with `matches` for both the portable and the hardware walk. I would still like a test at the list level showing that `getMatches` returns the same `idInfos` and `ids`, in the same order, as the old per-pair tests across a range of thresholds.